The test sources no longer match the project's clang-format style. Lines are wrapped or joined in ways the formatter would not produce, and includes are ordered differently. Running the formatter on the tree creates unrelated churn. The tests should be brought into line with the configured style so that format checks stay clean, and no test behaviour should change.

In the ParagraphBackgrounds test of BorderRender, the expected dump string is passed to EXPECT_EQ on its own continuation line. With the project's column limit, the formatter puts the string on the same line as the macro call. I keep the string exactly as it is, character for character: "brush style 0 colour 00FF00", a fill of (0,0,10,10), an alphablend of (20,0,30,10) and a fill of (40,0,50,10). Only the layout moves, so the assertion is unchanged.

This is one part of a formatting pass over the whole test suite. Other files get their trailing comments aligned, long expressions rewrapped, single-line struct definitions expanded, and gtest includes placed ahead of project headers. I apply the formatter instead of editing by hand so that the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.